The replay driver, which runs a script of presses and screenshots, has no way to pick the interface language. It always follows the environment, so making English and Japanese screenshots of the same script means changing environment variables around each run. The driver should accept a `--lang` option before its script, choosing the language for that run. A run without the option should behave as it does today. The driver should refuse `--lang` with a usage error when no language or no script follows it.

The replay driver currently reads only a script path, so its language comes from whatever chooseLanguage settles on from the environment. The tests run with LANGUAGE=ja, so a plain run renders Japanese. I want an optional `--lang <code>` in front of the script that is passed through to chooseLanguage the same way the game's own language choice is, so screenshots can be made in either language. The option should be positional and come first, not a general flag parser, because the driver only has one argument. If `--lang` has no language after it, or the script is missing, the driver should exit with status 2 and print usage. It should not take the script name as the language, and it should not run a missing script.

The test has to run the real binary, so I need its path in a compile definition, MIRANDEL_REPLAY_BIN, set up in the build files. I also need sys/wait.h for WIFEXITED and WEXITSTATUS on the std::system result. In a temp directory I write a tiny script that seeds and shoots the title panel, then run it three times: with `--lang en`, with `--lang ja`, and bare. The bare run must produce bytes identical to the Japanese run. The English image must differ only when an English catalog is actually found, because without one English falls back to the Japanese text. The two malformed invocations, `--lang script.txt` and `--lang en`, must each exit with status 2.